The benchmark that times a complete live bug report under wine64 only prints prose. It cannot feed the table that the other benchmarks fill through their tab-separated ROW lines, so its figure has to be copied by hand. Its header is also misleading: it counts one more thread than the report covers, even though the measuring thread is left out. I want this benchmark to print a ROW line as well, with a median and a spread like the other figures and no peer to compare against. The human-readable summary should keep working, give the spread instead of min/max, and state the thread count correctly.

Today the loop stores two durations per run in milliseconds: `startMs`, taken after `Start`, and `ms`, taken after `Complete` and `Text`. It then sorts a copy, prints the median, min, max and first run, and gives the median of the start phase. The header prints `kThreads + 1` threads, but `setup.leftOut` holds the current thread's id, so the report leaves the measuring thread out. I'll print `kThreads` waiting threads and say the measuring thread is left out. Nothing here goes through the shared bench helpers, so no ROW line comes out.

The helpers' `Measure` can't be used directly, because it times one callable per run and I need two timestamps inside a single run. Instead I'll take the median-and-spread code out of `Measure` into `TimingOf`, which takes a vector of seconds, and have `Measure` call it. That keeps one definition of median and spread. Here I'll switch the vectors to plain seconds so they match what `TTiming` expects, and multiply by 1e3 when printing. There is no peer, so I'll add `RowAlone`, which writes the same column layout with "-" and zeros in the peer slots and flushes stdout. Whatever parses ROW lines probably needs a check that it accepts this empty peer. The label hard-codes "16 threads 20 calls deep", so it has to agree with `kThreads` and `kDepth`.

Edge cases: the first run's time has to be read before `seconds` is moved into `TimingOf`. `TimingOf` indexes `size()/2` and reads `front` and `back`, so it needs at least one run, just like `seconds.front()` does. A zero median gives a spread of 0 rather than a division by zero. A test should check that `TimingOf` returns the upper-middle element after sorting, and the spread as (max − min)/median. It should also check that `RowAlone` prints eight tab-separated fields with the peer columns set to "-", 0 and 0.